The comment explaining the out-of-plane height term says its 231 N/m constant gives a sphere of N atoms a cost of 8π·1.4 eV. That cost does not depend on N, so the wording misleads. The comment should also say what goes wrong for large cages without the term, so readers know why it exists.

The header comment says the out-of-plane term, with its constant of 231 N/m, gives a flat hexagon sheet a bending rigidity of about 1.4 eV. It then adds "a sphere of N atoms costs 8π·1.4 eV". Bending a sheet into a sphere in the continuum costs 8πκ at any radius. Naming N suggests the atom count matters when it does not. I want the comment to say that a hexagon sheet bent into a sphere of any size costs 8π × 1.4 eV, the same as the continuum. That is what makes the constant a faithful match to graphene rather than a tuned fudge.

The old comment also says the term keeps large cages convex and spreads their curvature over several rings. That is abstract. A concrete case works better. Without the term nothing resists bending the hexagon regions, so the largest cages relax to nearly flat, fold-prone faces. For C1280 the heights drop to 0.002 Å instead of 0.037 Å. Only the comment changes here, so there is no behaviour to test in this file.